The initializer for the `bundle demo` command's constructor does not follow the project's usual formatting. The brace-initialized descriptor starts on its own line under `Command(`, which differs from how the formatter lays out other commands. It should be reformatted to match, with no change in behaviour, so the code stays consistent and formatter checks stay clean.

Today BundleDemoCommand's constructor passes a brace-initialized descriptor to Command: the words "bundle" and "demo", a one-line summary, a multi-line description, an empty options list, a BUNDLE argument, and false, followed by out and err. The layout breaks after `Command(` and indents the whole initializer under it. That is probably not what the project's formatter produces for this shape, so the file probably drifts from a formatting check. I want to put the opening brace directly after `Command(` and align the continuation lines under it. The tokens stay exactly the same, and so do the help strings and their line breaks inside the literals.

Another option would be to reflow the strings or split the descriptor into a named local. That would go beyond a pure reformat and risk changing the help output, so I am not doing it. Nothing else needs to change. Since behaviour is identical, no new test is needed. At most, existing help-text tests should still pass unchanged, and a formatter run should report no differences for this file.